Three things in the brick editors need fixing and pinning down by tests. In the time brick's dialog, changing the time field should change the brick's time and caption at once, keep the day, and survive OK as one undoable change. A brick's dialog should open centred over the window the brick is in, not wherever the system places it. The picture brick's file dialog only offers BMP, JPG and ICO, but logos usually come as PNG or GIF. It should offer those too, with .jpeg as well, and load them at their true size, transparency included.

The picture brick's open dialog today offers "All images (*.bmp *.jpg *.ico)" as its selected filter. A logo saved as PNG or GIF doesn't show in that view, and neither does a JPEG with the .jpeg extension. I want the combined entry to read "All images (*.bmp *.jpg *.jpeg *.png *.gif *.ico)". The filter string should also carry separate "PNG Images (*.png)" and "GIF Images (*.gif)" entries, with the combined entry last so it matches what is preselected. Widening the filter only helps if the files actually load. So the test has to open a PNG and a GIF through the editor and check the brick's picture size and FullWidth. The PNG is 24 by 12 and fully transparent, which catches any path that drops alpha or treats a blank image as a failed load. The GIF is the 40-pixel logo scaled to 16 by 8 and written with the GIF encoder the tests use, probably through EncodeGif and WriteFileBytes. Each Edit must return true.

For the time brick I want a behavioural check of the time field in TOPropertyTimeEditor. The brick holds its moment as a day number. 30000.5 is 18 February 1982 at noon, with format "5" being hh:mm:ss. Setting DateTimePicker1 to 08:09:10 should update the caption live to "08:09:10". It should also set DateValue to 30000 plus 29350/86400, since 8:09:10 is 29350 seconds. The picker's date must still read 18 February 1982. The risk I'm guarding against is the time field rebuilding the value from a default date, or from midnight. After OK, the caption must stay. OnCommit must fire exactly once, with before holding 30000.5 and after holding the new fraction. That makes the edit one undo step and not a string of intermediate ones. I compare with a 1e-9 tolerance because the fraction isn't exact in binary.

For placement, the editor should give its dialog the brick's window as parent. It should then centre the dialog's frame over that window's frame. In the test I put the brick in a real top-level widget at 100,80 sized 900 by 700, and show it. In the dialog hook I record parentWidget(), call PlaceOverOwner so the geometry is set the way a real exec would set it, and read frameGeometry(). Comparing frame to frame keeps title bar height out of the sum. I allow one pixel either way because halving odd sizes rounds. The hook returns Rejected so nothing is committed. If the parent turns out to be the application window or null, centring on the wrong thing would still look plausible, which is why the parent gets its own assertion.

Widening the filter could in principle be handled by asking Qt for every readable format. I would rather keep a fixed list the tests can state exactly. A generated list would depend on which image plugins are installed, so the test could pass on one machine and fail on another. Whether GIF reading is available everywhere the app ships still needs a look, because the GIF case now depends on it.

Edge cases: a cancelled open must still return false and size the brick from the empty picture, as the test already expects. The OpenFile hook is reassigned inside the loop and captures the name by reference. It must be called before the loop moves on, which it is, since Edit runs synchronously. ResetEditorDialogs stays at the end so later tests get the real dialogs back.

Beyond this file, the filter text and the parent and centring behaviour live in the editors themselves. The time editor's change handler has to keep the date part when only the time moves. Any other brick editor that builds its own open dialog should probably get the same PNG and GIF entries.